Checking a seal design is slow, and the slow parts run one after another on a single core even when more cores are available. The check should finish sooner on multi-core machines by overlapping independent work. The findings it reports must stay exactly the same, in the same order, as they are today, so users and any comparisons of results see no difference.

Right now checkDesign fills the Checker step by step. It builds the ink mask, the coverage and the glyph shapes, then buildOutlineRegion, then findMicrotext, then checkStrokes, checkGaps, checkLetters, checkTextsApart and checkTextAgainstLines, and finally dropRepeatedGaps and mergeNearby. Two of these look separable. The outline region probably depends only on fields set before the ink mask, so it can be built while the ink, coverage and glyph shapes are computed. The paper-gap measure is the longest one. It can run on a copy of the Checker taken after findMicrotext, while the remaining checks run on the original.

I use std::async, with std::launch::async when QThread::idealThreadCount() is above one and std::launch::deferred otherwise. On a single core the work then runs inline at get(), and the code path stays the same. The gaps copy starts with cleared findings. I note c.findings.size() after checkStrokes and splice the gap findings in at that index. That puts everything in the order the serial run produced, which matters because dropRepeatedGaps and mergeNearby probably depend on that order.

I still need to confirm three things. buildOutlineRegion must not touch ink, coverage or shapes. Copying a Checker must be cheap enough and must not share mutable state, especially the log pointer. checkGaps and the other checks must not write anything shared. A test should compare the findings of threaded and serial runs on several designs.